The slide-building helpers in our test fixtures hand-assemble the a:xfrm position and size markup inside the rectangle helper. New tests need shapes with rotation or flips, solid fills, and no outline. Today each test would have to paste raw DrawingML strings for these, which is verbose and easy to get wrong. We want reusable fixture building blocks for a transform (with optional attributes such as rot or flip), a solid fill of a given RGB colour, a "no line" outline, and a points-to-EMU factor. The rectangle helper's output must stay exactly the same.

The rectangle helper, rect, currently builds its whole p:spPr by concatenating strings. That includes an inline a:xfrm with a:off and a:ext from x, y, cx and cy, followed by the prstGeom and any spPrExtra. Nothing else in the helpers can produce an xfrm. Tests that want rotated or flipped shapes, or group and connector shapes, would have to duplicate that fragment. The same goes for solid fills and invisible outlines, which probably recur across many fixtures.

I'll pull the xfrm fragment out into its own inline function that takes the four EMU values and an optional attrs string, and then have rect call it. Passing attrs as raw text, like " rot=\"5400000\" flipH=\"1\"", keeps the function general without inventing a parameter for each attribute. The caller has to supply the leading space. That is a small sharp edge, and the comment should hint at it. Next to it I'll add a solid(rgb) builder for a:solidFill/a:srgbClr, a kNoLine constant for an a:ln with a:noFill, and kEmu at 12700 per point, so tests can write sizes in points. I considered extending rect with more parameters, but it already has three defaulted ones. Composable fragments passed through spPrExtra scale better.

When attrs is empty the string rect produces must be byte-identical to before. Existing tests comparing parsed output shouldn't notice any difference, and running the current suite should confirm that. New tests that use these pieces should pin down rotation and flip handling through xfrm attrs, fill colour through solid, and the absence of an outline with kNoLine. Any other files that hand-write xfrm may be worth migrating, but that still needs a look.